While logging runs, another copy of the program can append to the same data file, or put accepted edits in its place, with nothing to keep the two apart. A record can then interleave or land on a replaced file. Each record should be written under the file's lock that other copies also take. It should be synced to disk as one whole line. A refused sync, or a lock held too long, should count as a failed record like any other.

Today DataLog keeps the data file open for appending between records. Each record goes to the file bearing the data file's name, as one whole line. A record that cannot be written is cut back off, counted and reported without waiting, and the next record tries again. What is missing is coordination with other copies of the program: one may log to the same file, or put accepted edits in its place. Elsewhere the settings writer is moving onto a shared SafeFile::replace, so putting a file in place probably goes through one path that could take the same lock. That still needs a look.

I want the record written under the file's lock and synced, and a refused sync or an over-long wait for the lock to fall into the existing cut-back-and-count handling rather than a new path. Because another copy may append between our own writes, how the file ends and how it is encoded cannot be taken as settled from when it was opened. So I am adding inspectEnds, to look at that again under the lock before each record.

Tests should pin several things down. A faulted sync must leave the file as it was, with the failure counted. A held lock must time out into a counted failure, not block. A record must follow another copy's appended lines correctly. Syncfaults-style injection fits the first case.